The sequencer tests are long and tied to the player's internals. They read per-channel fields such as realNote, mixerChannel, periodDelta and fadeoutVolume, which mixer voice a song channel maps to, samplesPerTick and the effect-name table. Any internal rework breaks them even when the audio is unchanged. I want a leaner suite that pins behaviour mainly through what the player outputs, keeping a few exact checks where a number is the point. Every behaviour covered today, and a few edge cases that are not, should still be covered. The shared test helpers should also be tidied.

The suite has two styles side by side. A few exact tests check the C4 period and step, the pattern-break order and row, and envelope stepping. Around them sit large tables that step sequencerTick and read player fields each tick. PerTickValues lists expected periodDelta, period, volume, pan, envelope value and row for about twenty commands. Other tests use voiceOf to follow which mixer channel a song channel sits on. Those tests assert how the player is built more than what it plays. The golden sweep, sweepHash, already renders channel 0 with each case's cells beside an enveloped, auto-vibrato ping-pong voice on channel 1, and hashes the result. So most of what the tables check already reaches the hash.

My plan is to lean on the sweep and cut the field-level tables. I could keep PerTickValues and loosen its assertions instead, but it would still depend on channels[0] having those exact fields. Where a table row covers a case the sweep lacks, I turn it into a sweep case. That gives "PortaUp FF stops at period 56", "SetSpeed 00 is speed 1", "SetPanning F0 with a column slide", SetPanning under a panning envelope, a sample offset of 0x20 (by the name, at the loop end), SetGlobalVolume 50, and keeping the column tone-porta speed when a later TonePorta has a zero parameter. Sustain, key off and fade-out came from the dedicated envelope and key-off tests. Those now come from channel 1, which is released at row 3, so the sweep comment must say so. I still need to confirm that sweepHash really releases channel 1 there. Otherwise those behaviours stop being covered.

A few exact checks stay, because their numbers are specified. The first is the relative-note and finetune period, 7680 - 60*64 + 7, where -15/2 truncates to -7. The second is the C4 stepFraction, (8363<<32)/44100. I read that from mixer.channel(0) directly instead of through voiceOf, since a new note lands on channel 0 first. The pattern-break test keeps its two checks, (1,12) and then (2,0) for a row past the end. It drops the restart-position wrap, which the built-in song render already plays through its restart. The envelope test keeps only the loop case. The sustain half moves into the sweep. The samplesPerTick table goes too. "SetSpeed tempo C8" and the built-in render cover tempo through the output.

Once PerTickValues and the key-off test are gone, loopingSong no longer needs its second, enveloped instrument, so I drop it. IgnoredCommandsPlayLikeNoCommand prints int(ignored) instead of nameOfCode. The SongCodes round-trip test leaves this file. I still need to check whether name lookups are tested elsewhere before treating that coverage as kept. With those uses gone, the helper header no longer includes module_player.h, song_codes.h or generator_definition.h. I'll confirm that everything still compiles through sequencer.h and the writer headers.

While in the helpers, I'll also tidy them. Oscillator and SampleHeaderSpec get aggregate initialisers. The casts use functional form. Definition packing becomes a nested loop that pushes each byte. The golden writer closes its stream explicitly before the rename. The render test names its collector lambda.

None of the new sweep cases has a golden entry yet. I'll regenerate with LUMEN_REGEN_GOLDEN=1 and check that every existing case keeps its old hash. A changed hash would mean the refactor moved behaviour, not just tests. For the new entries I'll spot-check by ear, or by rendering, that each one does what its name says. The hash only locks in whatever the player does today.